Calls made on a wave device while it is closing are not turned away today. Once a close is under way, another thread can still prepare or queue a buffer, start, pause, restart or reset the device, or even close it a second time. Those calls can queue work that nothing will play, or wait on a device thread that is shutting down. I want every call after a close has begun to fail with the invalid-handle result, the same as on a device that was never opened, so shutdown is clean and callers get a clear answer.

Right now every public entry point of DeviceCore (Prepare, Unprepare, Add, Start, Pause, Restart, Reset and Close) runs its fault hook, takes mu_, and then rejects the call with kWaveInvalidHandle only when open_ is false. Close sets quit_ to true while holding the lock and then leaves that block. What happens next is probably a join of the device thread, with open_ cleared once the thread has gone. Between setting quit_ and clearing open_ the device still looks open to everyone else.

That window is the problem. An Add that runs there marks the buffer queued and puts it on queue_, but the thread is on its way out and will probably never hand that buffer back. A Reset sets cut_ and then waits for the thread to respond, and that thread may already be stopping. A second Close can pass the open_ check, set quit_ again and try to shut the same thread down twice. The common cause is that "open" and "accepting calls" are treated as the same state, and they are not.

I plan a small private predicate, Usable(), next to OnDeviceThread() in the class. It is true only when open_ is set and quit_ is not. I will then replace each !open_ guard with !Usable(). I could spell out open_ && !quit_ at each site, but there are eight of them. One named predicate with a comment explaining why closing counts as unusable keeps them all in step, including any entry points added later. I keep the same kWaveInvalidHandle result and do not add a new "closing" code, because from the caller's side the handle is already on its way out and existing callers already handle that result. Because quit_ is read only under mu_, and Close sets it under the same lock, every call is ordered cleanly either before or after the close begins.

I still need to check a few things. Open must clear quit_ when the device is opened again, or a reopened device would reject everything. Open's own guard against double opening probably still looks at open_ alone, and that is likely right, but I should confirm how it behaves while a close is still finishing. I also need to check that Run and HandBackAll do not rely on these public calls succeeding once quit_ is set. Close keeps its ordering: a close from the device thread still returns kWaveError, and a close with buffers still queued still returns kWaveStillPlaying. Both checks now come after the usable check.

Tests should start a Close, hold it after quit_ is set (for example with the fault hooks or by blocking the device thread), and then show that Add, Prepare, Start, Pause, Restart, Reset and a second Close each return kWaveInvalidHandle. They should also show that no buffer ends up queued by that Add. A separate test should close the device, open it again, and confirm that calls succeed as before.